The document's own extrusion call builds its extrusion description separately from the other extrusion creation path, so the two can drift apart. It never says whether the new body merges. Both calls should describe the same extrusion from the same arguments.

Today documentC::CreateExtrusion fills a swsim::ExtrudeSpec by hand. It sets reverse, bothSides when singleDirection is false, and depth1. It sets depth2 to depth1 when both sides are used. It takes the absolute draft angle only when draft1 is set, plus draftInward. It never sets merge or anything cut-related, so those stay at whatever ExtrudeSpec defaults to. The shared extrusion code already has an extrusionSpec helper that takes cut and merge and assigns request.merge. But it sits in an anonymous namespace, so this file cannot reach it, and that is probably why the logic got copied.

I'll move that helper out of the anonymous namespace and declare it next to extrudeSelectedSketch. Its comment should record the rule that both sides take depth1 on each side and only the first direction's draft counts. CreateExtrusion then calls it with cut false and merge true, and still sets typeName to "Extrusion" afterwards. I still need to check that the helper's body computes the other fields the way the hand-written code did. A test should confirm that a two-sided extrusion uses depth1 on both sides, that a negative draft angle becomes positive, and that no draft angle is applied when draft1 is off. It should also confirm the result merges with existing bodies.